Estimating the saving of a small folder opens and reads every regular file in it. When a folder holds thousands of short files, those opens and reads cost more system calls than all the rest of the estimate. Each short file gives back about a whole block however it compresses, so its saving barely moves the result. The small-folder estimate should read only a random sample of the short files and account for the rest by count and bytes. It should never open empty files. If the sample leaves the folder's figure too uncertain, it should read the short files after all.

Today EstimateSmallDirect walks the directory through the DirReader and calls ReadListed on every unhidden, non-directory entry that IsUnzippedFile accepts. Every file of up to kSmallExactFile bytes is deflated exactly into exactBytes and exactSaving. Larger files add to the slice calibration, held in an array called `draws`. There is no way to skip a file, so a folder of many tiny files costs one open and one read per file, and empty files are opened too.

The scan already meets every file in FileDrawer::Offer, and it now records the short files' name hashes. It keeps the lowest-hashed ones as the sample and hands the rest over as FileDraws::Skipped, together with SkippedShortFiles and SkippedShortBytes. Empty files always go into Skipped. I therefore pass `const FileDraws* draws` and the folder's `allocated` size into the estimator. The parameter name collides with the calibration array, so I rename the array to `slices`. Hashing names this way gives a simple random sample whatever the directory order, and the scan pays no reads for it. I prefer this to drawing the sample while reading, because then the estimator would still have to list and stat each file.

When `skipping` is true, I start regularBytes at SkippedShortBytes and copy the unread count and bytes into SmallSums. Any entry that draws->Skips matches is not opened. I keep its name in a NUL-separated string for later. For every short file I do read exactly, I push (size, saving) into shortSample, but only if the read was complete (f.size == n) and n ≤ kShortFile. A partly read file would bias the ratio. The limit check uses limit - regularBytes, and regularBytes already includes the skipped bytes. That is correct, because those files still count toward the folder.

The sample may miss an odd file. After the loop, if any unread short bytes remain, I take UnreadShortSaving(sums, 0.5) and compare the interval width against kShortWidthShare times the larger of allocated and regularBytes. If the interval is wider, I undo the skip: subtract the unread bytes, zero the unread counters, and clear shortSample. The files already read stay in exactBytes either way. Then I go back over the saved names with ReadListed, type DT_UNKNOWN so the descriptor decides, and a head of kShortFile + 1. A file that has grown past that since the scan, whether as kLonger or kGrown, makes the function return false so the folder is sampled afresh, and the open fd is closed on kLonger. Other and unreadable files are booked as in the main loop. The re-read loop checks Stopped and returns true with an empty estimate, like the main loop does.

Reading names from a string and calling strlen on each is fine, because directory names hold no NUL. I need <cstring> for that. Empty names cannot occur, and the loop's find('\0', at) + 1 stepping ends at size(). The callers of EstimateSmallDirect must pass the folder's FileDraws and allocated size. Passing nullptr keeps the old behaviour, so those call sites still need a look. The code that turns SmallSums into the estimate has to add the unread part's point and interval.

Tests should pin down the following. With skipping, a folder of many short files opens only the sampled ones, and the estimate's interval covers the true saving. Empty files are never opened. A folder whose short files differ widely falls back to reading them all and gives the same figure as reading everything. A skipped file that has grown past a short file since the scan makes the function return false. On the drawer side, the sample must be independent of directory order and uniform across seeds.